The tunnel probe tests are flaky on a busy machine. Every probe in them gets a 300 ms time limit, including probes against peers that answer, close the connection, or have nothing listening. When the machine is loaded, an answering peer can miss that window, and the test then reports a failure that has nothing to do with the probe's logic.

The tests should give these peers generous room and still pin down the same outcomes. Only the silent peer, which must wait out the whole limit, should keep a short limit, so the suite does not get slow.

Right now SucceedsOnlyWhenTheHeadRequestGetsAByteBack runs every case through probe_tunnel with a fixed 300ms. That covers the answering, closing-at-once, closing-after-the-request and silent peers, plus the unused-port and empty-address checks. The settings helper in ProbeRun likewise sets TunnelProbeSettings::timeout to 300ms. For every peer except the silent one, the probe ends on its own as soon as a byte comes back or the connection closes. So for those peers the limit is only a ceiling, and 300ms is far too tight when scheduling stalls. An answering peer that misses it turns a true into a false, and the test fails spuriously.

I could raise one shared timeout for the whole table, but then the silent case would wait it out in full, and every run of the suite would pay for that. Instead I'm putting a timeout field on each Case. The answering and closing peers, plus the nothing-listening and no-address probes, get 10s. The silent peer keeps 300ms, since waiting out its limit is exactly what that case tests. Keeping the silent limit short also keeps the test fast. The other peers cost little even with a large limit because their probe returns early.

ProbeRun has a single settings function for all its runs. So I'm raising its timeout to 3s as a compromise: that gives answering peers room, and any silent run there costs that much at most. A comment on the table, and one in the settings helper, will say why the limits differ, so nobody later "tidies" them back into one value. The assertions stay as they are. That includes the check that the listener received the request for peers other than CloseAtOnce, so the tests still pin down success only when the HEAD request gets a byte back.